The UI test harness builds the font atlas only once, when it is constructed. The real runner rebuilds the atlas whenever characters that appeared on screen for the first time need glyphs. Tests therefore never exercise that path. The harness should mirror the runner's per-frame font refresh, so that tests see the same atlas the app does.

Right now the UiHarness constructor installs fonts through ui::install_fonts and then calls GetTexDataAsRGBA32 inline to force the atlas to be built. After that, frame() just clears the recorder and runs NewFrame, the body, and Render. It never revisits the atlas. I gather the runner now asks ui::refresh_fonts whether newly seen characters have to join the atlas, and rebuilds the texture when they do. That function presumably comes with the wider change, and its exact contract still needs checking. Without the same step in the harness, glyphs first drawn in a test frame are never added, and the harness drifts from production behaviour.

I'll pull the build into a small local helper so the constructor and frame() share the exact step the renderer performs before its texture upload. I'll call it in frame() before NewFrame, because the atlas has to be rebuilt before ImGui starts a frame that uses it. The rebuild runs only when refresh_fonts reports a change, so frames that add no characters stay cheap. A test should render a string whose characters are outside the initial set, step another frame, and confirm that those glyphs now exist in the atlas.